The export command still starts a full Qt GUI application just to render frames. It sets the offscreen platform and builds a QApplication around a window that is never shown. Export should run without any display platform at all, with Qt used only to encode pictures. That way it works anywhere, does not depend on Qt platform plugins, and stops pulling widget machinery into a command-line tool.

Right now main forces QT_QPA_PLATFORM to "offscreen" unless the user has chosen a platform. It then hands Qt a trimmed argv, holding only the command's name, to build a QApplication, because RenderSession needs one to host the hidden TForm1. With the render session now owning a headless backend, it takes a std::string path and needs no display and no Qt, so none of that is needed. I can drop the QApplication include, the environment tweak and the fake argc/argv. Keeping the offscreen plugin as a fallback would still load a platform plugin for nothing, so I remove it outright rather than guarding it. I still install quietQtMessages, because Qt's image encoding may emit notices, and a fatal message should still print prefixed with kCommand. qInstallMessageHandler and QtMsgType need a header, and QtGlobal is probably enough now that QApplication is gone. The comments need rewording so they no longer talk about a never-shown window on a platform.

Call sites that pass a QString to open probably need a look now that it takes std::string. A test should run the export with QT_QPA_PLATFORM and DISPLAY unset and check that frames are still written. It should also check that an interrupt still removes the temporary file.